Several scenario files that script virtual enclosures each define their own small helper for building a timeline event from a read count, a kind and a port. One file calls it `at`, another calls it `event`, and both have the same body. This duplication invites drift: if event construction changes, every copy has to be found and updated by hand. The wanted outcome is one shared way to build such an event that sits with the timeline event type itself. Scenario code should use it, and the scripted behaviour of every enclosure should stay exactly as it is.

In this scenario file, `at(afterReads, kind, port = 0)` is a free function. It default-constructs a `TimelineEvent`, sets `afterReads`, `kind` and `port`, and returns it. Another scenario file has the same function under the name `event`. Callers then set the extra fields on the result, such as `value` for SetActivity, `lba` for BadSector and `disk` for InsertDisk, before handing it to `addTimeline`. The only problem is duplication and inconsistent naming. Nothing is broken at runtime.

I'll add a static factory on `TimelineEvent`, called `TimelineEvent::at`, with the same signature and default port of 0. Then I'll delete the local helpers in both scenario files. A free function in a shared header would also work. A static member is easier to find, though: anyone reading the struct sees how to build one. Keeping the name `at` reads naturally at call sites ("at 6 reads, bad sector"). I considered a constructor. Making the struct non-aggregate could break existing brace or default initialisation elsewhere, so I'm avoiding that. The factory sets only the three fields, exactly as the old helpers did, so `value`, `percent` and `lba` keep their in-class defaults of 0.

Each call site becomes `TimelineEvent::at(...)` with the arguments unchanged. Read thresholds stay the same: 2, 3, 6, 4, 6 and 8 here, and 2, 9, 11, 16, 19 and 21 in the other file. Ports and later field assignments also stay the same, so the enclosure timelines are identical. I still need to search the project for any other scenario or test file with its own copy of this helper, under either name. I also need to check that nothing else in scope uses the names `at` or `event`. No new behavioural test is needed, because the existing scenario runs already pin this down. They should produce the same rebuild, scan, bad-sector and disk swap sequence at the same read counts as before. A quick check that `TimelineEvent::at(n, k)` leaves `port` at 0 would cover the default argument.